The SQL expression parser source doesn't follow the formatter's house style, and neither do its tests or the dialect and syntax-tree headers. The keyword tables are hand-aligned in uneven columns. Switch cases and enum members are packed several to a line. Nested ternaries wrap oddly, some lines run past the column limit, and trailing comments are spaced inconsistently. Running the formatter therefore produces noise unrelated to whatever is being edited. Bring these sources into the formatter's canonical layout with no change in behaviour, so future diffs show only real edits.

The parser file mixes hand alignment with formatter output. The reserved-word array of 34 entries, the 14 clause words, the 24 interval units and the 8 literal types are laid out in columns that don't match what the formatter computes. `kMatchWords` packs two initialisers per line. `is_comparison` lists several `case` labels on one line with `return true` on its own line. `InfixKind` crams eleven enumerators onto a single line. Elsewhere short cases are split where the style keeps them on one line, and one `Substring` condition runs past the column limit. Nothing here is a bug, but every run of the formatter rewrites these regions, which buries real edits in whitespace churn.

The cleanest fix is to accept the formatter's layout wholesale rather than keep tweaking alignment by hand. Hand alignment is what produced the drift in the first place, so I won't try to preserve it. Where the formatter wants it, the tables become tightly column-aligned rows filled to the limit. The match-word initialisers go one per line, probably because of the trailing comma. The comparison cases become one label per line, and the enum becomes one enumerator per line. `return true;` and `default: return false;` fold onto their labels. The nested ternaries in `parse_binary` (choosing `Quantifier`) and in the frame-units choice become the aligned chained-conditional form, with each `?` arm on its own line. Those two were the hardest to read before, so this is a real readability gain.

Other cases collapse onto one line. These are the short `PostfixNull`, `Number`, `QuotedName`, `Word` and `Eof` cases, and the long `ANY`/`SOME`/`ALL` condition in `parse_binary`. The over-long `Substring` test goes the other way and splits so its `return` sits on the next line. In each spot the formatter decides the layout; I am not choosing it.

The edge cases all concern semantics slipping in by accident. The array size parameters (34, 14, 24, 8) must still match the element counts. The element order and spelling must stay exactly the same, since `word_in` does lookups by value and any dropped or merged string would quietly change which words count as reserved or as clause words. The `MatchWord` flags must still point at the same `DialectInfo` members: `ilike`, `similar_to`, `rlike` twice, and `glob`. The ternaries must keep their mapping. `ALL` gives All, `SOME` gives Some, otherwise Any. `ROWS`, `RANGE` and anything else give Rows, Range and Groups. And `advance()` must still run before `make` in the `Number` case now that it sits on one line.

The same pass should cover the neighbouring sources so the tree is consistent in one go. In the parser tests, long expected strings get rewrapped. In the dialect header, the trailing comments on the `bool` flags and on `row_limit` are re-spaced. In the syntax-tree header, the `zip` one-liners expand into bodies, the `StringLit` comments are re-spaced, and the `BinaryOp` enum goes one member per line. Other files may need the same treatment, and I will probably run the formatter across the project rather than file by file.

For verification, the existing parser tests are the real guard: the canonical-print cases, the error-message cases and the walk-order case all need to pass without any change to their expectations, only to their wrapping. Beyond that, the one useful check is that a second formatter run leaves these files untouched. If the project has a format check in its build, it should pass cleanly afterwards.